The GIF writer and the test helper that builds hand-made LZW code streams each carry their own copy of the same LSB-first bit packer and the same sub-block splitter. Two copies can drift apart, so a test could end up checking bytes the writer never produces. Tests should pack codes and split sub-blocks exactly the way the writer does, from one shared implementation.

Today the writer keeps a private `BitSink` with `Put` and `Flush`, plus a private `PutSubBlocks`. `KtGifLzwBlocks` and the XMP and comment extensions use them. In the test file, `LzwBits` repeats the packing nearly line for line, and its `Blocks` method splits the packed bytes into chunks of up to 255 with a zero terminator. `FrameData` uses it to build frames of hand-picked codes. The logic is the same in both places, but nothing ties the two copies together.

I'll move the packer out of the anonymous namespace as a public struct, `KtGifCodeSink`, declared in the header. It keeps `bytes`, `acc` and `bits`. Its `Blocks()` flushes the partial byte, resets the accumulator and returns the sub-blocked bytes with the terminator. The splitter becomes public as `KtPutGifSubBlocks`. Returning a vector suits both callers: `KtGifLzwBlocks` returns it directly, and the test appends it to `g->b`. A `GifBytes*` parameter would tie the library to test code. The extension writers switch to the public splitter.

A test should pin down that a stream whose bits end mid-byte still emits that last byte. It should also check that exactly 255 data bytes yield one full block followed by the terminator, and that an empty stream gives just the terminator. The existing GIF-decoding tests should produce the same bytes as before.